A face drawn under the controls shows the window's background wherever a control hides it, and keeps that covered area between drawings so labels are not measured again at every keystroke. But the area is only worked out again when certain properties change. If a transparent label gets word wrap, a border, a picture, or a different text room, the face keeps the old area. It then shows the background in the wrong places, or its own image under the label's new ink. The kept area should follow every change that can alter what a control covers.

Today `CoveredArea(control)` measures straight from the widget, and `AppendCoverKeys` builds a separate record to tell `CoveredByControls` whether the kept `covered_` is still good. The two read different things. The key holds place, hidden, autoFillBackground, alignment, text and font, plus border, title and font for a frame. The area, however, also depends on the label's frameShape, its pixmap, its word wrap, and `LabelTextRoom` (whatever that reads from the label), and a frame's caption line comes from its font metrics. Changing any property outside the key leaves a stale area. The root cause is that the cache check and the measurement are two separate readings of the control that can drift apart.

I will make the key the only input. `CoverKeyOf` reads the control once, with no text measuring, into a kind: Nothing, Whole, Text or Inside. A Text key carries text, font, flags (alignment plus word wrap) and the room. An Inside key carries the caption height and the keys of the frame's children. `CoveredArea(const CoverKey&)` then computes the region from the key alone: place for Whole, the bounding rect grown by a pixel and clipped for Text, the children's union plus the caption strip, translated and clipped, for Inside. `CoveredArea(control)` simply applies it to `CoverKeyOf(control)`. Equal keys then mean equal areas by construction, so nothing can change unseen. Adding the missing fields to the old key would close today's gaps, but the next property read in `CoveredArea` could slip past again.

The key no longer holds a control pointer, so the face's own geometry cannot ride along as a fake key. `SurfaceWidget` needs a separate `coverPlace_` member, compared next to `coverKeys_`, and `CoveredByControls` should sum areas from the keys it has just built. A hidden control, a window, or a transparent label with no text gives Nothing. A borderless frame drops its children that give Nothing, and a nested borderless frame recurses.

The test should start a transparent label with a long line of text, or with none when a picture is set. It then applies each change in turn (word wrap, alignment, border, fill, picture, margins, text, font, moving) and checks that the face shows blue exactly inside the new covered area and red elsewhere. It should also check that every point the label inks lies inside that area.